Rendering the split-value columns of an export costs too much per value. Each value pays for a virtual call, and a multi-rule value resizes its string twice. I want a batch's values rendered faster, with output byte-for-byte as it is now, whether numbers come first or last.

Today MultiRule::Render builds its text in steps. With numbers_first it calls PutDecimal, which sizes out to the digits, then resizes again to add room for the pool picks. Otherwise it resizes for the picks and lets PutDecimal grow the string a second time at the end. In the shared header I am replacing PutDecimal with DecimalLength, which only counts characters, minus sign included, so this function must stop calling PutDecimal. Alongside this, rendering moves to a per-column RenderMany loop that calls Self::Render directly. That makes Render's own cost matter more.

So I compute the digit count first and resize once to pool.size() plus digits. std::to_chars writes the number either at the front or after the picks, and RandomPicks fills the other part. Because the buffer is exactly DecimalLength long, to_chars always fits, provided DecimalLength agrees with it for zero, negatives and the int64 extremes. The file probably needs <charconv>. Tests should compare output against the old form for both orderings, for zero, negative, INT64_MIN and INT64_MAX values, and for an empty pool.